The test suites carry redundant checks and tests. In the worker pool tests, one test's name promises that posted jobs finish before the pool ends, but the test itself waits for them. The suites should be leaner, with honest names and no lost real coverage.

The test posts 100 increments to a two-thread pool with Caller::Waits and then spins inside the pool's scope until done reaches 100. Only after that does the pool go out of scope. So the name PostedJobsAllRunBeforeThePoolEnds overstates what is checked, because destruction never has to drain anything. The EXPECT_EQ(done, 100) after the scope adds almost nothing: the loop already guarantees at least 100. The check could only catch a job running twice, which is not what this test is about. I am renaming it to PostedJobsAllRun and dropping the trailing expectation. The one-thread case below it stays as it is.

There is an edge case to keep in mind. If a job never runs, the test hangs rather than fails. That was already true, so the test still pins down what it really checks: every posted job eventually executes. This fits the wider pass over other suites, where redundant tests are folded together or removed.